A file whose name is not valid UTF-8 cannot be worked with today. The Assist Window's file list leaves such names out completely. A file with a name like that, reached some other way, cannot be read, checked for read-only state, or saved back to its own bytes. The name gets re-encoded into a different byte string, so the open fails or the save lands at a different path. Such files should appear in the list, showing a replacement mark where the bad bytes are. Opening them and saving them should then hit exactly the file on disk.

Every path-taking routine in this file turns its QString into bytes with QFile::encodeName before calling open, stat, mkostemp or open on the folder. That covers ReadRegularFile, IsReadOnlyFile, ReplaceFile's target, its temporary name and length check, and its directory fsync. Under a UTF-8 locale that conversion cannot reproduce bytes that never were UTF-8. A name read off disk as something like k_bad followed by 0xFF 0xFE decodes lossily, and encoding it again gives different bytes, so the system call names some other file.

The fix is a lossless round trip between bytes and QString. A new platform helper maps each invalid byte 0x80..0xFF to a lone low surrogate at 0xDC00 plus the byte. It decodes valid UTF-8 runs normally and rejects overlong forms, encoded surrogates and values past U+10FFFF. Encoding undoes this, treating a low surrogate as an escaped byte only when it does not follow a high surrogate. Here I only swap every QFile::encodeName call for EncodeFileName. Everything between the escapes still passes through QFile::encodeName, so ordinary names come out the same as before. I could fix only ReplaceFile's target, but IsReadOnlyFile and the read path would then still miss the file. The tmpName length check at 240 bytes has to measure the same encoding that reaches mkostemp, so it changes too.

ReplaceFile probably resolves symlinks through QFileInfo's canonicalFilePath before encoding. Whether that result keeps the escapes for a bad name still needs a look. The folder from targetInfo.path() comes from the same string, so it carries the escapes through. The Assist Window has to stop using QDirIterator, which drops such names. It now reads the folder with opendir and readdir, skips dot names, and keeps only regular files via stat. It stores the decoded name as the key and shows a display form with U+FFFD. Its folder list also gains an isDir check.

The test should create a file named with raw bytes 0xFF 0xFE through open. It should check that the list shows "k_bad\uFFFD\uFFFD.bas" next to good.bas with the size 12, that double-clicking opens it with no message box, and that a save writes back to the same bytes on disk. The file also has to be unlinked by its bytes, since Qt's cleanup cannot see it.